Cancelling the Tag Manager today puts the whole tag catalogue file back to the bytes it had when the window opened. Anything the command-line tool wrote to the catalogue while the window was open is lost. Cancel should undo only the window's own edits and keep other programs' changes. Where another program has changed a line the window also touched, that line should stay as the other program left it. The user should be told when such changes were kept, and told clearly when the undo cannot be done at all.

Today the catalogue takes a byte copy with Backup(), and RestoreBackup() copies it back over the file. The dialog also keeps m_original as the raw bytes read at opening. Cancel therefore restores a snapshot of the whole file, with no knowledge of which lines the window changed. That is why a concurrent `tags add` from the CLI disappears. The catalogue test pins this whole-file behaviour. After DiscardBackup, RestoreBackup returns false and the file keeps the added "[Work]" group.

I want every successful write to report its before and after lines to a journal that the dialog owns. I route Rewrite, AddGroup, CopyGroup, InsertTag and MoveTagDown through one Store helper that records only after LineFile::Replace succeeds. InsertTag and MoveTagDown currently mutate *lines in place. They need a copy so the "before" lines stay intact. SetJournal starts the journal from the current lines. UndoChanges(journal) replaces RestoreBackup and returns an outcome rather than a bool, so callers can tell an undo that kept someone else's lines from a failed one. Because the journal holds the lines, undo no longer depends on the backup file. Undo after DiscardBackup should therefore still give back the lines from when the journal started, written anew, not leave "[Work]". Finding the window's own edits and laying them over the file as it is now probably needs the line-level merge that the journal provides.

In the catalogue test, I check that UndoChanges reports Undone, that the bytes match the original, and that the backup file is gone. I also check that a discarded backup no longer stops the undo. The dialog needs its own catalogue instance so it can carry the journal. A case where undo truly cannot proceed is a directory standing where the file was. In that case the backup must survive for another try. An end-to-end test should drive the CLI around the dialog's edits, including a rename of a tag the window added.